Time axes whose units are "milliseconds since …", as xarray writes them, should get dated labels. Axes whose base date cannot be read ("hours since model start", an impossible date like 2000-13-45, or a bare "hours") should show no dates, not wrong ones.

The SetGeoWindow.TimeAxesAndTheirLabels table checks the unit name and three labels for each axis. xarray often writes millisecond units, and the time-unit parsing probably does not handle "milliseconds" yet, so such axes get no dates or bad ones. Axes with an unreadable or missing base date need a defined outcome: the unit name still reads "hours" or "days", the two date labels are empty, and the third label is just "00:00:00". Failing the whole axis would lose the unit, and guessing an epoch would print false dates. So parsing the base date should report failure instead of falling back to a default.

The parser needs a milliseconds factor. 90000 ms should give "2000-01-01 00:01:30", so sub-minute offsets have to carry through to the time of day. It must also reject month 13 and day 45 rather than normalising them into the following year, and treat text after "since" that is not a date, or no "since" at all, as having no base. The test cases pin each of these.